ETC2 output falls short of BC3 in two ways. An RGBA texture's colour is fitted without regard to alpha, so transparent pixels pull the colour of the visible ones off. Small textures and the small mip levels get no extra search effort, although BC1 and BC3 already give them a thorough fit there. Wanted: ETC2 and EAC quality to match BC1/BC3 on both counts.

Today the ETC2 RGBA path in encode_block takes the alpha channel into values, encodes the EAC block, then calls encode_etc2_rgb_block on the raw rgba. Alpha is ignored for the colour, so fully transparent texels count as much as opaque ones. The EAC and ETC2 encoders take no effort parameter at all, while the BC1 path already picks thorough or adaptive from the source width against kThoroughWidth. I want to give the header an enum with a usual and a wide search. It is passed as a defaulted trailing argument, so existing callers keep their bytes. I also want a weighted ETC2 RGB encoder, matching the way encode_bc1_block_weighted serves BC3. Weights run 0 to 255 and a zero weight drops a pixel. Equal weights must reproduce the unweighted bytes, so opaque content is unchanged.

The caller then works out small once, sets effort and search from it, and passes both. I'll rename the constant, since it now governs more than BC1. The weighted encoder's internals and the wide search live in the implementation file, which still needs writing. A test should convert a sprite and an RGB image at widths 64 and 68. It should check each block against direct encoder calls with the search that width calls for, and check that the other search gives different blocks somewhere. That proves the width really chose.